Building an anisotropic shift Chernoff step from coefficients that the caller already holds as arrays, as the Python binding does, is wasteful today. Creation asks callables for the diffusion tensor, drift and reaction at every node. The drift is asked for twice: once to see whether it varies and again to tabulate it. Callers holding node arrays should be able to hand them over directly, and a drift known to be zero should skip the per-node scan. The resulting step must be the same as the one built from the callables.

Right now `AnisotropicShiftChernoffND::create` calls `diffusion(node_coords(grid, k))` at every node before the Cholesky factorisation. `tabulate_coefficients` then calls `drift_point(k)` node by node to decide whether the drift is uniform. If it varies, `ShiftVaryingDrift::tabulate` walks the nodes again, calling `drift` and `reaction` into `node_drift_` and `node_reaction_`. A caller that holds flat arrays has to wrap them as callables, so every value is looked up through a function and copied more than once.

I want to add an optional trailing argument to `create`. It carries a flat diffusion span (D*D values a node, stored row by row) and a `ShiftNodeTables` for drift and reaction. The default value keeps every existing call site unchanged. `tabulate_coefficients` and `ShiftVaryingDrift::tabulate` take the same tables. A table counts only when its length matches: n*D*D for diffusion, n*D for drift, n for reaction. An empty span, a null table or a wrong length falls back to the callable, so a partial or mismatched table cannot be misread. The drift and reaction tables come in as shared pointers to const vectors. That lets the kernel keep a reference instead of rebuilding them. `node_drift_` is still filled from the table for now, so the code that reads it keeps working.

A `drift_zero` flag sets `uniform_drift_` to zero and returns right away. That is the same place the uniform path already returns, skipping the varying tabulation, so reaction handling on that path is no different from a uniform drift today. The diffusion table is stored row by row, but the factorisation is fed column by column, so I transpose as I copy, with `a[c*D + r] = row[D*r + c]`. Getting that index wrong would go unnoticed on symmetric tensors, so it needs care.

On the binding side, I need to look at how it builds the spans and tables, and how it accepts per-node shapes, whether D*D values or a DxD array. Tests should pin down several things. Stepping from tables must match stepping from callables, for constant, varying and zero drift, with and without reaction. A table of the wrong length must fall back to the callable. The tensor layout must be checked with values whose position is detectable.